When a global hotkey can't be grabbed, callers only get a bare false, with no indication of why. Users need to see whether another application holds the combination or the key simply doesn't exist on their keyboard. That way the warning they get names the real cause. The X11 backend's failure reason should be checked by its test.

Today `grabHotKey` on the X11 display returns false in two quite different cases. One is when another client already holds the key and the server answers with BadAccess. The other is when the keysym has no keycode on this keyboard. The window layer wants to print an "occupied by another application" warning prefixed with the error number, so the display interface needs to report the reason. I'm giving `IDisplay` a `hotKeyError()` accessor. It returns the X error code after a failed grab, -1 when the keyboard has no such key, and 0 after a success. The X11 and offscreen displays each keep a `hotKeyError_` member for it.

The X11 test already covers all three paths in sequence. First, Ctrl+Alt+N is held by `other_`. Then there is a keysym of 0x12345678 that no keyboard has. Last, Ctrl+Alt+M is free. So I only need to assert `hotKeyError()` after each grab: BadAccess, then -1, then 0. Checking that a success resets the value to 0 matters, because a stale error would otherwise leak into the next warning. The grab code in X11Display still needs a look to make sure it records the error from the server's reply rather than guessing it.